Several tests make a save fail by lowering the process file-size limit and ignoring SIGXFSZ, and each one sets up and undoes this by hand. That setup is repeated and easy to get wrong. Put it in one shared test helper so more failure tests can use it, including one for the data-file class save.

Today the preferences, host-path and data-file tests each copy the same block. It calls getrlimit, swaps the SIGXFSZ handler for SIG_IGN, and lowers rlim_cur with setrlimit. It then runs the write and restores both the limit and the handler by hand. The reason for the trick is that folder permissions do not stop root, but a file-size limit does. The catch is the ASSERT_EQ on setrlimit, which can return early after the handler has already been swapped. I want this to be a scoped object in the shared test-support header next to TempRoots. Its constructor saves the limit, ignores SIGXFSZ, and applies the smaller limit. Its destructor puts both back, but only if they were changed.

If getrlimit fails, the object changes nothing and reports not-ok. If setrlimit fails after the handler was swapped, the destructor still restores the handler. Copying must be forbidden, so the state is restored only once. The header needs <csignal>, <cstddef> and <sys/resource.h>, and <csignal> and <sys/resource.h> can then leave the three test files. Each test wraps the write in a block and asserts ok(). A new test checks that a failed saveFile returns -3, leaves saved.json byte-for-byte unchanged, and leaves no stray file in the listing.